The single-line work-address and home-address cases in DialogParts would be wrapped or reflowed by the formatter. That breaks the aligned, one-line-per-row layout and makes the mapping between rows and contact fields hard to compare by eye. Those two entries should keep their current layout when the file is auto-formatted.

DialogParts maps a row mode to five ContactCopy fields. kRowName, kRowWorkAddress and kRowHomeAddress each assign and return on one line. kRowOtherAddress is already split over several lines, probably because the formatter broke it at the column limit. The work and home lines are nearly as long, so a formatting run would probably split them the same way. That would lose the side-by-side view in which Zip, City, State, Street and Country line up between the work and home rows.

I want to exempt only those two cases by wrapping them in clang-format off/on comments. I am not changing the column limit or reflowing the whole switch by hand. A project-wide setting would affect every file, and hand edits would be undone the next time the formatter runs. kRowName stays outside the guarded region. kRowOtherAddress also stays outside and keeps its wrapped form. No behaviour changes. The thing to check is that running the formatter leaves the two guarded lines as they are.